Several scene-loader test files each build keyframer tracks and nodes with their own private helpers, which are near-duplicates: the keyframer tests have one pair, and the camera tests write their own key node by hand. Failure-reason checks are also written ad hoc. Move the track and node writing, and a check that a load fails with a given reason, into the shared test helpers so every test builds them the same way.

Today the keyframer test file defines a Key struct, a track writer and a node writer that takes only an x coordinate. The camera test file has its own camera_key_node, which writes a node header and a 0xB020 track by hand and swaps the y and z of the position to file axes. The shared helper file already offers failure_of, write_floats and write_named. I move Key, write_track and write_node there. write_node takes a full position vector in file axes rather than a single x, so the camera test can pass (x, z, y) itself and the keyframer tests pass {x, 0, 0}. A negative id means no 0xB030 node id chunk is written, which is what the camera nodes need, since camera_key_node never wrote one. The header needs <vector> for Key and gtest for the new declaration.

I also add fails_with, which returns an AssertionResult. It succeeds when the reason from failure_of contains the given part, and otherwise reports the reason it got together with the missing part. That replaces repeated find-in-string checks and makes those failures readable. The old per-file helpers, including the keyframer file's camera wrapper, go away. The callers switch over, and the bytes those tests write should stay the same.